The load benchmark's lines-per-second figure is unfair. The timed span includes opening the update file and re-creating the empty table, as well as running the lines. The reference timing, which replays the same reads and writes, does not have that setup cost. Only the line processing should be timed, and the benchmark header should say what the reference replays.

In RunLoad, each table has its start time taken right after CallLog::Start(). That is before OpenUpdateFile is called with the rebuild flag set to true. So the "seconds" and "lines/s" columns include re-creating the empty table, and then set that against the reference's "ref s" and "x rate". The reference replays the same reads and writes, so the rebuild cost probably only ever weighs on our side and skews the ratio. The fix is to move the timestamp to after OpenUpdateFile succeeds, just before RunUpdate. I'll add a comment saying the re-creation is deliberately not timed. A failed open still returns 1 before any timing, so nothing changes on that path.

I am leaving CallLog::Start() where it is. The log may need the open's calls, and I'd rather not change what is recorded while fixing what is timed. I'll also reword the header so readers know the reference replays the same reads and writes. A check would confirm that the reported seconds no longer grow with table creation cost.